SetLED reads and rewrites four LED control registers with nothing stopping another process from touching them at the same moment, so writes can interleave. SetLED should serialize its register traffic across processes. If it cannot get exclusive access in reasonable time, it should report that and still drive the lines.

Today SetLED does a read and then a write for each of the four lines. The test fixture's journal records those reads and writes, plus loads, entry lookups, sleeps, initialization calls, errors and unloads. Any other program poking the same physical registers can slip in between a read and its write. I want SetLED to take a system-wide register lock with a 2000 ms timeout around the whole sequence and release it afterwards. A failed lock should not silence the LED. The call logs "Could not take the LED register lock within 2000 ms; going on without it." and proceeds. In that case there is no release.

In this fake-world header I extend the journal vocabulary comment with "lock 2000" and "unlock". I also add a register_lock_available flag, default true, that the fake acquire_register_lock returns. Expected traffic then starts with the lock and ends with the unlock. That makes a call ten entries long, and it moves the failing-read erase index by one. A new test should pin down the no-lock path: the error comes right after the lock attempt, all lines are still written, and there is no unlock.